The options test hands each command line to a separate helper. That helper is used by this one test only, so a reader has to jump away from the table of cases to see how a line is parsed. It also keeps the program name in its own static buffer, apart from the other arguments. The test should read from top to bottom: each case's command line, including the program name, is parsed right where the case runs. Every case must still produce the same status, output and error text as today.

Right now `Parse` takes the words by value and runs the parse in a child through `vxtest::RunInChild`. It sets the option exit function to throw the status, and it builds an argv that starts with a static `char program[] = "vxaccounts"`, then each word's `data()`, then a null. It calls `ParseOptions` and returns any ending status, or the caught thrown status. If parsing goes through, it prints the action, list type, category, dump name, force, profile-only and verbose fields and returns 100. The test is its only caller, so the indirection adds nothing, and the static buffer exists only because argv needs a writable `char *` for the program name.

I will move that body into the loop. Instead of a separate buffer, I will put "vxaccounts" at the front of the case's own words, which already give writable storage through `data()`. That means the loop has to take each case by copy rather than by const reference. The table is small, so copying each case is cheap, and the table itself stays untouched. I will put `SCOPED_TRACE` before the insert, so a failure still names the words exactly as the case lists them, without the program name. The lambda captures by reference and runs in the child, so the vector it reads is the copy that already has the program name in front. The count passed to `ParseOptions` is still the argv size minus the trailing null, so argc includes the program name exactly as before. I will keep the explanatory comment about thrown endings next to the inlined code.

Nothing about what is expected changes. The same status, out and err checks must pass for every case, including the full run that prints "action=3 list=3 category=2 dump=user force=1 profile=0 verbose=0" with status 100. That match is what shows the restructuring kept the behaviour.